When a cell with a percentage format is edited, the editor adds the "%" itself a moment after it opens. If the user types a figure and ends the entry before that "%" appears, which happens with fast typing or scripted input, the figure goes in without the "%". A cell meant to show 15% then gets 15 or 1500%. An entry ended that early should read as the percentage the editor would have shown.

Right now F1BookStartEdit checks whether the current cell's NumberFormat contains "%". If it does, it sets a 10 ms QTimer::singleShot that appends "%" to the edit text and puts the caret before it. The timer only checks that the view is still editing. An entry typed and committed inside that window reaches F1BookEndEdit without the "%", so it is read as a plain number. Making the timer shorter or adding the "%" right away would only shrink the window. The timer exists because the editor has to be open first, so I keep it. Instead I record on the view, as a dynamic property, that a "%" is still owed. The timer clears that mark when it adds the "%". F1BookEndEdit reads the mark: if it is still set, it supplies the "%" to the committed text itself, then always clears the mark.

The edge cases are in which text gets the "%". Blank or whitespace-only entries stay as they are, so clearing a cell still clears it. Text that already contains "%" is left alone. Formulas starting with "=" must not get a trailing "%". The timer also has to check the mark, so that a late firing cannot touch a later edit once the first one has ended. A test should open a percentage cell, type a figure, and end the entry before the timer fires, then check that the stored value is the percentage. It should also check that a formula and an empty entry come through unchanged.